Printing a PDF today means gathering a census, a thread key, the picture's name and a report flag by hand, either from a workspace or piece by piece. These parts can disagree, for example a key whose rows do not match the census's palette. The printer should work from one made pattern that already carries its stitches, key, printed symbols, picture name and report setting. The PDF should then print the pattern that was made, with the symbols that pattern assigns, not symbols worked out again at print time.

The header's PdfSources holds a Census reference, a PatternKey reference, a picture name string and a report bool, plus the symbol sheet and progress callback. PdfSourcesOf builds one from a Workspace's last census. MakePatternPdf first has to check that the key's row count equals the census palette size and throws std::invalid_argument if it does not. It also assigns symbols itself through SymbolsByUse, with the most stitched colour getting the lightest. These are loose parts that the caller must keep consistent, and the print step is making choices that belong to the pattern.

I want PdfSources to hold a single const Pattern& instead, together with the symbol sheet and progress. MakePatternPdf then reads Stitches(), Key(), PrintedSymbols() and PictureName() from it. Because the pattern owns its key and census together, the row-count check goes away, along with its exception and the mention of it in the doc comment. The report flag moves into the pattern's settings, so the cover should read it from there. I drop PdfSourcesOf and the Workspace forward declaration rather than keeping them as a convenience. Coupling print to the workspace is exactly what I am removing. Callers that hold a pattern can simply brace-initialise the sources.

Other code has to follow. PdfSave::Run takes a Pattern pointer, the symbol sheet and PdfOptions. Batch code builds sources from a made pattern. The cover page code probably needs a look, since it used sources.report and sources.census. Tests should pin down that the chart's glyphs are the pattern's printed symbols rather than symbols chosen by use. They should also check that the report setting on the pattern decides whether the report appears on the cover.